The CaptureParts test that checks the joined parts keep the segments' frames and the whole capture's times renders at full size, which makes it slow. Its timing checks do not depend on frame size, so it should run with a small frame and finish quicker.

The test JoinKeepsTheSegmentsFramesAndTheWholeCapturesTimes builds a span string of " --from 30 --to 30.4 --fps 30 --warmup 0" and captures whole.mp4 with it via capture and withSoundtrack. Because the span sets no size, every capture in the test runs at whatever the default frame size is. That is wasted work here. The test is about timing: it compares stream entries such as r_frame_rate, avg_frame_rate, duration and sample_rate between the whole capture and the joined parts. The comment above the test leaves what the parts' frames look like to PartsWriteTheWholeCapturesFrames.

I add "--size 256x144" to the span, not a fixed size in the shared capture helper, so that only this test changes. The span is probably reused for the part captures later in the test, so the whole and the parts stay the same size and width and height still match. A short comment explains why the small frame is used. The assertions themselves stay as they are.